The main window carries the whole job of sizing the measurement table's columns. That includes the fixed widths of the number and date columns, reusing last start's widths from the settings file so the first frame is quick, remeasuring them afterwards, sharing the leftover room among the other columns, and working out a first start's window width. This makes the window hard to read and to test. I want column sizing to be its own piece next to the code that measures what the columns' texts need. The window should only hold it and ask it. Behaviour and the stored settings entry stay as they are.

Today the window itself, probably, measures the fixed columns, reads and writes the "FixedColumns" entry under "FormMain", and reapplies widths when the scroll bar or texts change. The tests call the window's NumberColumnWidth and DateColumnWidth directly. The window is already being split into command objects for reports, the clipboard and lot analysis. Column widths are the same kind of self-contained concern, and ColumnNeeds already knows each column's widest text. So I give this logic an object of its own in the same file, parented to the StringGrid. It owns a ColumnNeeds and exposes Apply, Confirm, the two fixed-width measures and WholeTableWidth.

Apply works out the room the columns share. It takes the grid's width less both frame edges, and less the scroll bar's size hint when the bar is shown. The bar counts as shown when the policy is always-on, or as-needed with a non-empty range. The fixed widths depend only on the fonts. I key them on the concatenated keys of the grid, horizontal header and vertical header fonts, and measure only when that key changes. The very first time, I try the stored widths first. On any later font change I always measure, because the stored entry was written for the old fonts. The result goes to DistributeColumnWidths together with the needs of the other columns.

The stored entry is three space-separated parts: a hash fingerprint of the font key in hex, then the number width, then the date width. If the entry is missing, has the wrong part count, carries a different fingerprint, fails to parse, or holds a width that is not positive, I ignore it and measure. Confirm runs after the first frame. If the widths were taken from storage, it measures them for real and calls Apply again only when they differ. Either way it then writes the entry back. Measuring in both languages up front would delay the first frame, and that is why this two-step scheme exists.

Wiring needs care. The scroll bar's rangeChanged drives Apply directly. ColumnNeeds' changed signal is queued, so a fill, a clear or new titles are laid out once the texts are in, not halfway through. The destructor disconnects both. While the window's base class tears down its children, the scroll bar range and the model reset can still fire, and there is nothing left to lay out.

The measures themselves stay as before. The number column is sized from the widest record number in the row header, and from the corner title (text 31) with the archive capacity count below it in either language. The date column uses the widest date sample and title 34 in both languages. WholeTableWidth gives every other column at least 50 pixels. It adds one grid line per column and one pixel, plus another pixel because the distribution rule's running total is kept in single precision. It also includes the scroll bar, the frame and 14 more.

The window has to construct this object, route its resize and first-frame hooks through it, and offer an accessor. The header needs the class declaration, and the tests switch to reaching the widths through that accessor. The tests should pin down a few things. The stored entry has three parts with a matching fingerprint, and a second start takes it. The columns still fit side by side with the vertical scroll bar shown on a full archive. Tearing the window down must not crash.